Several test suites each carry their own private copy of the same small helper. It runs a "select count(*)" query and returns the number, or -1 when the recordset cannot be opened. The copies are identical, and some live in anonymous namespaces while others sit loose at file scope. If the copies drift apart, the suites will quietly disagree about what a failed query looks like. I want one shared row-count helper that every database-backed test uses the same way. The copies should go, and the assertions should read exactly as they did.

Today this incoming-call test defines `count` in an anonymous namespace. It opens a recordset through `mDatabase::OpenRecordset`, returns `value(0, 0).toInt()`, and returns -1 if no recordset comes back. The user-admin, master-data-forms, sale-writer and customer-writer tests each hold the same function. In the sale-writer and customer-writer tests it calls `OpenRecordset` unqualified, and in the sale-writer test it sits outside any anonymous namespace. The duplication is the whole problem. Nothing is broken, but there are five definitions of one rule.

I'll call a single shared `countRows` instead of the local `count` and delete the local copies. The call sites then read `countRows(...)` with unchanged SQL and unchanged expected values. That includes the `QTRY_COMPARE` polls in `ringingFillsANewSale`, which wait for the Call row to appear after `ring`, and the escaped-quote query for the `' 0427''99 '` number. Renaming it away from `count` is worthwhile. Once the helper comes from a shared header, a bare `count` is likely to collide with `std::count` or a Qt `count` and get confusing. The shared helper has to keep the -1 on a missing recordset. Otherwise a broken query could match an expected 0, as in `nothingHappensWithoutANewSale`, which expects zero calls when the sale form is only viewing. The longer name pushes several lines past the formatter's width, so some calls get rewrapped, but only the formatting changes there.

Other things need to change with it. The helper has to live in a test-support header that all these suites already include, or can include, and I still need to confirm which one that is. Every test target that defines `count` must switch over, or the build will break or keep a stray copy. No new test is needed. The existing assertions are the check, and they should all pass unchanged once they call the shared helper.